On a machine without a GPU, or when software rendering is requested, the SDL presenter still builds an SDL renderer. Sometimes it first creates a GL context, finds that it is llvmpipe or softpipe, and only then falls back. That probe loads Mesa and LLVM into the process, and they stay loaded for the rest of the run. Every frame is also pushed whole through a streaming texture. In these cases frames should go straight into the window without any GL, and only the rows that actually changed should be sent to the screen.

Today the constructor always calls SDL_CreateRenderer, with SDL_RENDERER_ACCELERATED unless software is requested. IsSoftwareGl then looks at the GL renderer name. If it sees llvmpipe, softpipe or "Software Rasterizer", it destroys the renderer and drops to SDL's software renderer. By that point the damage is done: making the GL context has already mapped Mesa and LLVM into the process for good. IsReady means renderer_ is non-null, and every Present goes through EnsureTexture and the texture upload. ChangedRows already tells us which rows differ from what is on screen, but the texture path gains little from that.

The obvious fix is a cheap check before any GL is created. If /dev/dri has no renderD* or card* node, every GL on the machine would be a software rasteriser, so there is no point probing. In that case, or when software is asked for, I want no renderer at all. Instead I take the window's own surface, after setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not slip a texture-backed framebuffer under it. The project's FrameScaler draws the changed rows straight into s->pixels, and SDL_UpdateWindowSurfaceRects sends only that band to the screen. I prefer this to keeping SDL's software renderer: that one still copies the whole texture on every present and gives us no control over partial updates. The late fallback after IsSoftwareGl fires also tries the surface path first, and only keeps the old software-renderer branch if the surface cannot be used.

The scaler writes 32-bit pixels with RGB in the low three bytes and alpha either absent or in the top byte. So the surface is accepted only if BytesPerPixel is 4, the RGB masks OR to 0x00FFFFFF, and Amask is 0 or 0xFF000000. I check this when choosing the path and again on each present, because the surface can be recreated on resize. If the check fails when choosing, we fall through to the renderer as before. The palette goes through SDL_MapRGB via a small callback, so the surface's own format decides the packing.

Several edge cases need care. The black bars should be painted only when the frame cannot be compared row by row with the one on screen: a new size, layout, output size or gamma ramp. I move the comparison that starts ChangedRows into its own predicate, SameAsShown, so both callers use the same test. An unchanged frame still counts as presented and unchanged, just as before. A whole repaint calls SDL_UpdateWindowSurface; otherwise only the scaler's y0..y1 band is updated, and only if it drew anything. The surface has to be locked whenever SDL_MUSTLOCK says so. The display-lost and frame-validity checks in Present must also guard the new path. IsReady has to count the surface path too, and the destructor's statistics line should key off IsReady rather than renderer_.

The header gains surfacePath_, a FrameScaler member and DrawsToWindowSurface. Callers that used Renderer() for readback will get null on this path, which needs a look. Separately, the window class is getting ShowsOnADisplay, so the dummy driver keeps using the headless presenter. The screen test for the main window should therefore expect a HeadlessPresenter there.

For tests: with the dummy driver and software requested, the presenter must be ready and must draw to the window surface. A pixel read back from the surface should show the red 565 frame scaled onto the 64×48 window. A 555 frame with a gamma ramp that halves green should read back roughly half green. The presented count should come out at 2.